The refused-entry walk cannot reach pages that only show their edit boxes while a row is being changed. On such pages it finds no visible date box, or no box for the named field, so the trip has nothing to type into and checks nothing. A leave-request page (员工请假) is now in the trip list, and the walk should be able to use pages of this kind. Also, pressing an action should trigger the page's own action rather than some other action of the same name.

At present, typeRefused scans the page's field bindings through bindingsOf. It takes the first visible box that matches: the named field, or, when no field is named, a date box that is not a key. Some pages keep these boxes hidden until 编辑 is pressed, so the loop never finds a box and r.box stays null. My fix is to put the search in a small lambda and run it once. If it finds nothing, I press 编辑, run the search again while the boxes are showing, and then press 取消 so the page returns to browsing before the trip goes on. I do not want to press 编辑 every time, because pages that already show their boxes should behave exactly as before. Pressing 取消 is my attempt to keep the walk from leaving an open edit behind. If the second search also fails, r.box is still null and the code after it handles that case the same way as today.

Pressing 编辑 by name only helps if it hits this page's action and not a same-named action elsewhere in the window. So pressAction should use pageActionOf, and bindingsOf becomes bindingsIn. The same renames appear in the other typing helpers, and I expect they come from a shared header. A test should show that a trip on a page with hidden edit boxes finds its box and gets refused. The suite also puts back the 国庆 holiday row after the trips, because a trip may have stored something in its place.